The keystroke_typed benchmark times only 300 typed keystrokes, and it reads as though the average were what matters. In a wrapped text, typing in a long paragraph stalls on some keystrokes but not others. The benchmark should take enough samples to catch that rare stall, and it should say plainly that the worst keystroke is the figure to watch.

Today keystroke_typed runs 300 iterations with manual time, the same count as keystroke_replace. Each iteration types an 'x' through a QTest key event near the end and then asks lineFromPosition(-1). The costly case comes from the base layout's widest-line bookkeeping. When the paragraph holding the widest line gets narrower, the base layout asks every paragraph for its width, and in a wrapped text that happens about every other keystroke. The widget's layout is about to stop doing that. The benchmark has to show whether the stall is gone, and a mean over many cheap keystrokes hides it.

So I raise the count to 1000 and add a comment naming max_us and max_cpu_us as the figures to read. I leave keystroke_replace at 300, since it does not go through the typed path. I also extend the header description so the listing matches. The check is that the maximum falls and stays near the typical keystroke once the layout change is in.